When a page keeps failing, the browser keeps every failure without limit. A page whose timer throws a new error on every tick, or that sets a missing source or asks for a missing file again and again, makes the browser store and print one message per failure. It also records a stream trace even when no log is kept. Over a long run, memory and output both grow with the run's length. The browser should still count every failure, but keep and say only the first few, each of bounded length, and then print one line saying that the rest are counted and not shown. Memory should stay flat however long the page plays.

Today the browser holds its script, file and play errors in plain std::vector<std::string> members, m_scriptErrors, m_fileErrors and m_playErrors, and the getters return those vectors directly. OnScriptError pushes each text and then calls Say with "vantri-browser: page script error: " in front of it. Nothing caps how many are stored or how long each text is. A page that throws an error with a 19,999-character pad on every 10 ms tick therefore grows the heap steadily and floods the message sink. The same holds for the per-URL failure sets m_failedFiles and m_reportedPlaces, which are std::set<std::string> members. A page that names a fresh URL or a fresh failure place every tick grows them too. m_streamTrace also takes every stream callback no matter what keepLog says.

The cure is one small type used for each of these kinds of error, instead of repeating cap logic at each push site. CErrorList keeps a count of everything it is given. It keeps and says only the first KEPT texts, each cut to TEXT_LIMIT bytes. When the first one past KEPT arrives, it says its left-out line once. The constructor takes a say callback, a prefix and that left-out line. The prefix lets the list build "vantri-browser: page script error: ..." itself, so OnScriptError just calls Add. Play errors get a null sayer because the player's own alert already shows them. Source errors and the headless message boxes each get their own list, and m_sourceErrors is new so that failed setSource calls can be counted and reported through GetSourceErrorCount. The sets become CSeenTexts. I still need to check that CSeenTexts bounds itself in some way, because an unbounded set keyed by ever-new URLs would leak just the same.

Callers that read GetScriptErrors, GetFileErrors and GetPlayErrors still get a const vector reference, now from Kept(), so they compile unchanged. The doc comments must say that only the first KEPT are there. New count getters give the totals, and GetScriptErrorsLeftOut reports how many were not said. Stream callbacks go through a new Trace helper that appends only when m_config.keepLog is set. The GetStreamTrace comment should say so.

There are edge cases. Held retry failures in OnPluginScript also need a cap, or a page failing in new places faster than the grace period ends grows m_heldFailures, so I cap it at KEPT. m_reportedBoxes keeps its role as the position in the window layer's record. A second counter, m_reportedPastRecord, is needed for boxes shown beyond that record, so that m_boxes can say them without repeats. Note that the first past KEPT is still counted, so the left-out line is said exactly once and the number of lines said is KEPT + 1. For sources and files, the count may trail the tick count by one at the moment the test reads it, so the test should allow for that.

The tests should pin behaviour rather than internals. For script errors, run a page that throws a long, unique error every 10 ms for about 20 seconds. Take a heap measurement after warm-up and assert growth stays under a few megabytes. Assert the count equals n, that LeftOut is n − KEPT, and that exactly KEPT errors are kept, none longer than TEXT_LIMIT plus the prefix. Assert that KEPT + 1 lines were said, the last being the left-out line.

For streams, run the same pattern with repeated VTSetSource calls to missing files, and with GeomURL nodes naming missing .vtz files, with keepLog false. Assert flat memory, a count of at least ticks − 1, and KEPT + 1 lines said ending in the matching left-out line. Also assert an empty stream trace and no script errors.